The recordset tests treat moving past the last row and moving before the first row as two separate cases, yet they describe one rule: beyond either end there is no current row, and one step back returns to the end row. A single test should state and check that rule at both ends, starting Bof from a real MoveFirst.

The Eof test runs MoveLast, checks "tre" at AbsolutePosition 3, steps past the end, expects NoCurrentRecord from Current(), and steps back to "tre". The Bof test reaches the first row indirectly. It calls MoveNext and then MovePrevious, asserts "uno", and only then calls MovePrevious to check Bof true and Eof false. That detour is only a way to stand on the first row. Both tests pin the same behaviour, so I am merging them into one and naming it for both ends, with a short comment stating the rule.

In the merged test I continue from the Eof half. Right after stepping back to "tre", I call MoveFirst and then MovePrevious. This also checks that MoveFirst works from a cursor that has just come back from Eof, which the separate tests never did. The Bof half's later checks carry on from that point unchanged. The fixture gives every test the same three-row recordset. So the only thing that changes for the Bof half is how it reaches the first row.